Pressing Ctrl-C during a solver search with Python callbacks can give the wrong exception. If a callback raises after the interrupt, or the search fails for some other reason, that error escapes instead of KeyboardInterrupt. The user's interrupt should win, and the search's Python error should stay attached as context.

Today nb_search_unlocked runs solver.search in a bare block, under an InterruptScope and with the GIL released. Only on a normal return does it check PyErr_Occurred and throw the handler's error. If search throws instead, for example because a callback raised after the signal handler set KeyboardInterrupt, the exception unwinds straight out. The pending interrupt is then lost, or left dangling on the thread. A signal can also arrive while the thread waits on a callback and nothing polls, so its handler never runs.

I'll wrap the block in try and call nb_rethrow_after_interrupt in the catch. The scope and the lock release are gone by then, so the GIL is held again. That helper runs PyErr_CheckSignals and rethrows unchanged when nothing is pending. Otherwise it takes the interrupt and sets the search's nb::python_error as its context, or throws the interrupt alone for non-Python exceptions. Tests should cover three cases: a callback that raises after a simulated SIGINT surfaces KeyboardInterrupt with __context__ set, a plain callback error passes through unchanged, and an ordinary search still returns its result.